In the weapon-choice dialog, the rows listing a ship's weapons (type, arc, chance to hit, damage) are drawn at fixed column positions with no limit on width. A long weapon name or wide value runs into the next column or under the READY/FIRING buttons and becomes unreadable. The "TARGETING:" and target-ship-name lines are also smaller than the dialog's main title and sit right against the frame. Each cell should stay inside its own column, still readable, with numbers and arcs never cut. The two targeting lines should match the title's size and keep their text inside the frame.

Today the row widget's paintEvent sets one font, "Abadi MT Condensed Light" at 11.25 points. It then calls drawText for each of the four texts at kColumns (12, 48, 80, 116), with nothing measured. Column widths are only implied by the next column's start. The last column, damage, is bounded only by the buttons, and DONE is placed at x 144. So nothing stops a long type name from reaching into the arc column, or a damage value from sliding under a button.

A shared fitText helper in the widgets module handles this. It returns a FittedText holding the font and text to draw, and an elided flag. It tries the text as it is, then condensed stretches of 87 and 75, then smaller pixel sizes. A `whole` text never gets cut, while other text can end in an ellipsis. The status painters already use it through PrintFitted. Reusing it here keeps this dialog's behaviour the same as the status screens, so I won't write a local shrink loop.

The room for each column is the distance to the next column's left edge, minus a small gap. For the last column, the "next" edge is the button's left, 144, so I'll name kButtonLeft and kColumnGap rather than bury literals. I'll expose rowFont, columnLeft and columnRoom as static members of WeaponChoiceDialog. That way the painter and tests share one definition, not a copy of the font name and column table. Out-of-range columns return 0, which keeps callers from indexing past the array. In the paint loop, each cell gets its own fitted font set before drawText. The baseline y still comes from the unfitted row font's ascent, so smaller text stays on the row's baseline.

Should the cells be cut? I'll pass `whole` as true for all four. The arc, CTH and damage are letters and numbers, and a truncated value would mislead. The type column, though, is a name. The status painter code does let names be cut while keeping charts and numbers whole. Here I'm choosing to shrink names too, since half size at minimum is still legible in this narrow layout. If real weapon names still overflow at that size, they will overlap. That's worth checking against the actual weapon list.

The headings change as well. Label7 ("TARGETING:") and Label1 (the target's name) go from 12 to 15.75 points to match "SELECT WEAPONS". A bigger font makes a long ship name more likely to overflow the 300-pixel label. So the title factory should build a FitLabel instead of a plain QLabel, which probably sizes its text down to fit. That needs checking in the widgets header. Since those two labels span the frame's full width, I'll give them 8-pixel side content margins so the fitted text stays inside the frame edge. The source file needs the widgets include, and QFontMetrics is now built directly from the font rather than taken from the painter.

A test should pin down these points. columnRoom for columns 0 to 2 should equal the gap to the next column minus kColumnGap. Column 3 should end at kButtonLeft minus the gap. Indices outside 0..3 should give 0. columnLeft should match the table. Fitting a long type string in rowFont to columnRoom(0) with whole set should give a width no greater than the room, or the half-size floor, and should never add an ellipsis. Short values should come back with rowFont unchanged.